Several source files, including the expression-parser test suite, no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ calls with trailing failure messages, a hand-packed table of LIKE test cases, and a chained .ToText() call. Other lines are wrapped even though they would fit. Because of this, running the formatter produces a diff, and formatting noise ends up mixed into real reviews. Please bring these files into the formatter's canonical layout without changing what any test checks or what any code does.

The test file for the expression parser has drifted from the layout the formatter produces. A few assertions pack a long expression and a streamed failure message onto one line that runs past the column limit. Examples are the bare-name lookup check with its "bare names are fields of the first dataset" note, the NOT LIKE check inside the loop, and the IIF check whose note says a Null condition is false. The LIKE truth table in LikeTruthTable is laid out by hand in rows of several cases, with padding to align the columns, and some of those rows are too wide as well.

The same drift appears in the neighbouring sources. The function enum and the kFunctions table in the parser, the Variant tests, the report-variable tests and the SQLite table listing all have lines that are either too long or wrapped where they didn't need to be. So the cleanup should cover all of them together, not just this one file. Otherwise the next person to run the formatter gets an unrelated diff.

The fix is to accept what the formatter produces. Where a streamed message doesn't fit, the `<< "..."` moves to a continuation line. The long TRIM expression keeps its string literal whole and breaks before `.ToText()`. The LIKE table ends with a trailing comma after its last entry and its rows are too wide. The formatter therefore puts one Case per line. I could protect the hand-aligned grid by turning formatting off around it. But that leaves a hole the formatter never checks again, and a single-column list is easy to read and makes later additions produce small diffs. I prefer the plain, formatter-owned layout. Elsewhere the formatter sometimes joins lines, for example the FieldByName error check in the dataset test now fits on one line. That is fine; the goal is the formatter's output, not "always wrap more".

The main risk is changing meaning by accident. The LIKE cases carry exact bytes: the UTF-8 "Süd" strings, the escaped backslash in "a\\%c", and the empty text and pattern cases. I need to make sure every one of the original triples survives, in the same order and with the same expected bool, and that no entry is lost or duplicated when the rows become single lines. The failure messages streamed with `<<` must keep their exact text, since they are only diagnostics but are still worth keeping intact. In the kFunctions table the order has to keep matching the TFn enum, because the array is indexed by those enumerators. Reflowing must not reorder anything, and fnCount_ still sizes the array.

Nothing else should need changing. No identifiers, signatures or behaviour are affected, so callers and build files can stay as they are. I should still confirm that every file touched here was covered by the formatter run, so the tree is consistent afterwards.

For verification, no new test is needed, since the existing assertions are the specification. They should all still pass with the same expectations, including every case in LikeTruthTable run both with LIKE and NOT LIKE. The other check is that running the formatter again over these files reports no further changes. That confirms the layout is now stable and stops this kind of noise from coming back.